Spooling text-heavy pages is slower than it needs to be. Every text run asks for its font's index, and each lookup scans the whole font list from the start, even though consecutive runs in a band nearly always use the same font. Font lookups should be cheaper, and the indices returned must stay exactly the same.

Right now PageSpool::fontIndex walks m_fonts from the front and compares each FontSpec until one matches. If none matches, it appends the font and returns its new index. The runs of a band mostly share one font, so the same comparisons happen over and over, and the cost grows with the number of distinct fonts on the page. I'll remember the index that was last returned and compare against that entry first. Only on a miss do I fall back to the linear scan, and both the scan and the append update the remembered index. I'm choosing this over a hash keyed on FontSpec, like m_imagesByKey does for images, because that would need a hash function for FontSpec and more bookkeeping. A single cached slot covers the common pattern.

The edge case is a cache pointing past the end. The member starts at 0, and the check is written as m_lastFont < m_fonts.size(), so an empty list falls through to the scan. clear() probably empties m_fonts, and in that case the same bounds check protects a stale value. I'll check that clear() doesn't leave anything else inconsistent. The member goes in the header next to m_fonts. A test should confirm that repeated, alternating and new fonts get the same indices as before, and that lookups still work after clear().